The margin sheet in the SAD view has no "Kalibrierblatt..." option today, so the user cannot print a calibration sheet for the margins they are still editing. They want one that prints those unsaved margins. That lets them check the alignment on paper before saving and before printing forms.

In CEinheitspapierView::OnCommand the margin command calls Common_DlgMargin02::RunMarginCommand with the profile, kind 0, the language, the view and a help lambda. It also swaps the help context around the call. The dialog is also being given a hook for printing a calibration sheet, so this call site needs to supply one. The D.V.1 view (kind 1) and the margin-sheet-before-print path in the form print command also get such a hook. I pass a second lambda that takes the CMarginSheetModel and emits calibrationRequested with MarginSheetOrigins(m). That turns each sheet page's shifts into PrintOrigin values.

I emit a signal rather than printing inside the view because the view has no printer or job plumbing. Whoever listens, probably the app or main frame, owns the print job. I take origins from the live model, not the profile, so a calibration print reflects edits that are not saved yet. The help lambda and the help-context restore stay as they are. A test should check that the emitted origins match the model's shifts (x + 30, 10 − y) for every sheet page.